Saving the environment can destroy both copies. When writing the other copy fails, the save goes on anyway, rewrites the current copy and reports success. A persistent fault such as a bad erase block or a failing program step can then leave no good copy, or leave an old or broken copy while the caller thinks all is well. A failed save should report failure. At least one valid copy must still hold either the previous or the new values. The next save in the same run must start from the copy the boot loader would actually pick.

Today `Write` stores the CRC, calls `WriteCopy(1 - current_)` and throws its result away, then returns whatever `WriteCopy(current_)` gives. `WriteCopy` advances the flag byte inside `work_` itself. Under the boolean scheme it sets the flag to `kActiveFlag`; otherwise it adds one. After the range write, the boolean path calls `MarkObsolete`, which always marks `current_`, whichever copy was just written. `MarkObsolete` returns nothing and only prints a failed seek or write. `current_` never moves. So after a boolean save the other copy is the active one, but the store still treats the old one as current.

The intended order already exists in a comment: write the other copy first, while the current one still holds the old values. The order is not enforced, though. If the other copy fails, we go on and erase and program the current copy as well. If the same fault hits there, both copies are gone. The fault-injection table records exactly this: an erase or program error on `/dev/mtd2` yields 0, with mtd1 "new" and mtd2 "broken". I want those cases to return -1 and leave both copies "old".

I'll make `WriteCopy(copy, flag)` a plain writer. The caller picks the flag byte, and the function returns -1 or 0 instead of passing the raw `RangeWrite` result through. `Write` then owns the sequencing. It computes the newer flag once, as `kActiveFlag` or `flag + 1` cast to `uint8_t` so the counter wraps as before. If the other copy fails, it puts the original flag back into `work_` and returns -1 without touching the current copy. I could keep the flag logic inside `WriteCopy` and just check its return value. But then the boolean mark would still fire after every copy, and the rewrite of the old copy would still carry the active flag, so the decision stays split across two functions.

Under the boolean scheme, once the other copy is whole, the current copy steps down. `MarkObsolete` now returns -1 or 0. I still ignore a failure here, because the next step rewrites that copy with `kObsoleteFlag` anyway, which repairs a failed mark. `current_` becomes the other copy. The working flag is reset to `kActiveFlag`, so the next save begins from a sensible state. Under the counter scheme, the current copy gets `flag + 2` so it is the newest again. If that write fails, the other copy, at `flag + 1`, is what the boot loader takes. So `current_` switches to it and `work_` carries the newer flag forward.

The header comment on `Write` has to say that the current copy is not touched when the other fails. It should also describe what -1 now means. The declarations change for the new `WriteCopy` signature and the int-returning `MarkObsolete`. In the tests, the cases that fail on the other copy must expect -1, the failure message, and "old" on both devices. Cases that fail on the current copy should show the other copy holding the new values. It is also worth pinning down that a second save after such a failure starts from the surviving copy.